Today the function-icon pictures can only be cut into the one global list, from the global bitmap and the current global icon set. The vehicle database's function-icon chooser needs the same pictures cut from any sheet, for any set, into a list of its own. Please make that cutting reusable, with the global rebuild unchanged.

UpDateLokFunktionenIamegeList empties LokFunktionenIamegeList and treats a FunktionsIconSatz outside 0..2 as 0. It then copies 20 x 20 cells from FunktionsIconBitmap, starting with the blank cell at column 0. For each of the FunktionsIconAnzahl icons it takes the off cell from row y0 and the on cell from y0 + 21, and draws a grey outline on both. The sheet, the set and the target list are all fixed to globals. Because of that, the new chooser pictures (TFunktionsBild) and the set switching in FunktionsIconSatzWechseln would have to either duplicate the cutting or change global state only to read back pictures.

I'll pull the body out into FunktionsBilderSchneiden, which takes the sheet, the set and the list. It empties the list first and treats a set outside 0..2 as 0. The lambda then captures by reference so it can reach Sheet and Liste. UpDateLokFunktionenIamegeList becomes a one-line call with the globals, so its behaviour stays the same. I won't add a separate "cut into a fresh list" variant, because taking the list by reference lets callers reuse their own lists. A test should check the picture count (1 + 2·FunktionsIconAnzahl, which the header states as 101), that picture 0 has no outline, and that sets -1 and 3 give the same pixels as set 0.